A few statements in ReplicationMgr::DeleteSNRDevice run past the project's line-length limit. One is the one-line dbCode lambda. The other is the refuse call that reports a failed scratch-volume lookup. The formatter flags these lines, and they are hard to read. They should be wrapped the way the formatter expects. The behaviour and every message text must stay exactly the same.

The dbCode lambda in DeleteSNRDevice is written on one line. It builds "\n\tDB Err Code = " followed by table.getErrorCode(). The refuse call after the scratchVolumes.getList check sets its long first argument on the opening line and lines up the later arguments under the parenthesis. That pushes the error text past the width limit. The cause is layout only. Another file in the same change splits a long `if` in ServeRemoveMountPoint for the same reason, so this is probably a formatting pass across these sources rather than a fix in logic.

My approach is to do what the formatter would do. The lambda body goes on its own line. The refuse call breaks right after the open parenthesis, with each argument indented on its own line. The where-clause text and dbCode(scratchVolumes) are now joined on a single line. I could shorten the message or pull it into a variable, but callers and tests may match on the exact text, so I keep every string, the concatenation order and __LINE__ as they are. The reported line numbers do move, because lines are added above. Nothing else needs to change. The existing deletion tests, including the new one where a caller's transaction rolls back several devices, should still pass unchanged. The new one checks only the in-use refusal text, not the scratch-volume message.